When a single row of a list is moved up past a few others, the reported diff can present the rows it passed as the moved block instead of the one row that actually moved. The report should name the fewest moved blocks and, when two readings need equally many blocks, the one that moves fewer rows. That makes move reports read the way the user made the edit.

Today fewest_moved_blocks rebuilds the row moves from the runs of pairs that do not keep their order. It gives up whenever the new set has at least as many blocks as the current one (moves.size() >= rows.moves.size()). One row moved up past three is then still told as the three rows moving down, since both readings are a single block. I want a tie-break on the number of rows the blocks hold. I will keep the existing behaviour as the default and add a defaulted parameter, or_fewer_rows. The reading routines that already call this pass keep the strict "fewer blocks" rule. Only the final finish step asks for the tie-break, and it runs after drop_moves_onto_themselves and before settle_extent, charged to the cells budget.

The rule becomes: fail if there are more blocks. With equal blocks, fail unless or_fewer_rows is set and the summed len of the new blocks is strictly smaller. Summing in a uint64 avoids overflow. A test should pin down that a list row moved up past three others reports as MovedRows 6+1>3, not as the three rows it passed. The companion changes to edited_moved_rows for single-cell id rows need their own case, ids beside a table with list rows moved up, so that each moved row is one move.